When layers are copied and pasted, a layer parameter on an effect does not do the right thing. If the layer it reads was copied too, the pasted effect should read the pasted copy of that layer. If that layer was left out, the effect should still read it when pasting back into the composition it came from. Pasted into any other composition, or into a project opened later, it should read nothing. It must not pick up whatever layer happens to carry the same ID. Without this, pasted effects can silently read the wrong layer.

Today a scrap holds duplicated layers, and pasting puts copies of them into the target comp. The scrap keeps no record of where each layer came from. So after pasting, an effect's layer parameter still holds the raw layer ID it had in the source comp. That ID points to nothing useful in the new comp, or it points to an unrelated layer there. IDs also start again in each new project, so a stale ID can land on some other layer with the same number.

I'll make the scrap record, for each layer, its ID, its comp and a project generation counter. The counter is bumped in OpenEmptyProject, and CopyLayerToScrap fills in the record. On paste, I build a map from each origin ID to the new copy's ID and rewrite the copies' layer references through it. References that aren't in the map are kept only if the paste goes to the same comp in the same generation. Otherwise they are cleared to 0, along with their companion value. CopyLayerChoices already walks the parade with FLT_ParadeResolveLayers to remap references. I'll pull that walk out into FollowLayerChoices with a keepOthers flag, so duplicating and pasting share it, and CopyLayerChoices passes true. The generation counter is needed because comparing only the comp pointer cannot tell a new project from the old one. An item pointer could probably be reused, and IDs restart.

Edge cases: a scrap may hold more copies than origins, so both loops check the bounds, and a missing origin counts as "not home". The test should pin four cases. Pasting both layers elsewhere reads the pasted copy and renders like the original. Pasting the lone layer back home reads the original. Pasting it into another comp reads none. Pasting it into a fresh project that has enough layers for the old ID to match still reads none.